The executable test checks only that a SIGTERM sent to a running orrisdeck ends it the same way pressing the close box does: exit status 0 and the normal end sequence in the transcript. An interrupt from the terminal (Ctrl-C, which sends SIGINT) is an equally common way to stop the program and is not covered. The same guarantee should be checked for SIGINT, so that a regression in either path is caught.

The current test, OrrisdeckExecutable.TerminationRequestEndsLikeTheCloseBox, prepares an application folder called "signal_app" next to the test binary. It starts orrisdeck, waits until the stored port is opened, and sends SIGTERM. It then expects exit status 0, a clean simulator stop, and the end sequence checked by startup::expectEndSequence. SIGINT goes through the same scenario from the user's side, but nothing exercises it. The program's handling of SIGINT probably sits next to its SIGTERM handling, but I still need to check that both signals really lead to the orderly close.

Copying the whole test body for a second signal would duplicate a long setup. Instead I am turning it into a value-parameterized test, TerminationRequest, that takes the signal number. It is instantiated under the existing OrrisdeckExecutable prefix with SIGTERM and SIGINT, and a name generator gives the cases readable names, not indices. Each case needs its own folder, so I add the signal number to the folder name. That keeps one case's transcript.txt from being read or deleted by the other. It also keeps things apart if the cases ever run in parallel, or if one case fails before its remove_all runs and leaves the folder behind.

The assertions stay the same for both signals. kill must succeed, waitForEnd within 60s must return 0, the simulator must stop with 0, and the transcript must show the full end sequence. That pins down that an interrupt is not treated as an abnormal exit and does not skip any shutdown step.